Undo in the hex grids today steps back one keystroke at a time. Typing two hex digits or a few characters into one cell takes several undos to revert. Undo should instead treat everything typed over one cell as a single step, so each undo reverts one whole cell edit.

Right now GridEditing::onTyped calls history_.record("Edit") after every key. BufferHistory::record compares the buffers with its shadow and pushes a new Step whenever something changed, so each digit becomes its own undo entry. I want consecutive records for the same cell to fold into the step already on top. The caller knows the cell, so I'll pass record a merge key built from grid and element, non-zero, with 0 meaning "never merge". Guessing from ranges alone would be fragile.

Merging needs care. I extend the last step only when the key matches the open one, the undo stack is not empty, and the new change is at most one range, at the same grid, start and length whenever both steps have a range. In that case I overwrite after and keep before. If the new step or the last step has no ranges (only the origin changed), I take whichever ranges exist. Undo, redo and reset must clear the open key so typing afterwards starts fresh. The BufferHistory test should show two records with key 7 undoing as one step, then key 8 as a separate step. The grid-editing test's undo and redo counts also change.